Allocating the per-family blocks and the record-by-record data table writes zeros over every element up front, including any part of the arrays that stays unused. For large runs this costs page faults and time and brings memory in that is never touched. Zero-initialised arrays should be just as correct but should only cost memory where elements are actually written.

At the moment allocate_block sizes equation, observation, residual, record_value and coefficient with assign(..., 0), and for the rest group it does the same for rest_residual_diag and rest_rinv_diag. prepare_data builds data_table with the filling constructor (nrdf * nv, 0.0). That constructor and those assign calls all clear every element, so every page gets written even where the block is larger than its use. The vec1 and table types now offer assign_zeros, which gives the same all-zero contents. When a large block comes fresh from the system it leaves the block unwritten, and when the length already matches it clears the array in place. So I switch these call sites to assign_zeros. data_table becomes a default-constructed vec1 that is then given assign_zeros(nrdf * nv), the same pattern FILE_PREP uses.

The results have to stay the same. These are doubles and int32 values, which are trivially constructible, and all bits zero means 0.0, so what the code reads back does not change. For n of zero the count is clamped to 0. I leave residual_matrix and RINV alone: assign(0, 0) and the full n-by-n assign(n, n, 0.0) stay as they are. A test should check that blocks are all zero after allocation, including when a block is reallocated to the same or a different size, and that the results do not change.